Card sets are kept as raw byte vectors, and every module does its own bit arithmetic on them: packing, trimming bits past the last counted card, AND/OR/AND-NOT, and counting common cards. The report table, quick counts and selection code each repeat this in slightly different ways. This makes it easy for counts to disagree or to leave stray bits past the last card. I want one shared card-bitmap representation used everywhere, with report table counts unchanged.

In `ComputeReportTable`, each row and column set starts as `kSelectionMaskBytes` bytes of 0xFF. `CombineConditionItems` narrows it. The sets still carry set bits for every card past the last prepared one. Only at count time does `CountCommonCards(a, b, lastCounted)` hide them. It takes the shorter of the two vectors, counts whole bytes, then masks a partial tail byte, where card 0 is the most significant bit. It returns 0 when `lastCounted` is negative. That bound lives far from where the sets are made, so a set is only correct if whoever reads it remembers to pass the limit.

I am moving the `min(CoreState.LastCard, prepared)` computation up so `cardSet` trims each set to its first `lastCounted + 1` cards as soon as it is built. With no bits past the last card, intersecting and popcounting two sets needs no limit. The sets switch to the shared bitmap type, and `CombineConditionItems` takes it. The same type goes into `ApplySavedCondition`, the quick counter and linked-card selection, so the byte-level helpers can go. Edge cases a test should pin down: a `lastCounted` of -1 must clear everything and give zero counts, as before. A last card that does not end on a byte boundary must keep the partial byte's high bits and drop the low ones. The per-cell counts and the row and column totals must match the old results.